Reports exported to PDF are bigger than they need to be. Every band sets a clip and paints its background, even a white band lying wholly on the page with everything inside it, and each clip and fill then repeats in every PDF element that follows. Each QR picture is also embedded with all its blank surroundings, not just the symbol and its quiet zone. I want leaner PDFs that look exactly the same on white paper, pixel for pixel. Coloured bands must still be filled, and anything reaching past a band must still be cut at its edge.

Today `BandPainter::Paint` always calls `setClipRect` on the visible part of the band and always fills the whole band with `band.Color()`, even when that colour is white. `PaintImage` reduces the picture with `CompactPicture` but then draws all of `compact` over the full device rect, including the blank area around the symbol. On the recording engine it uses a brush for this, and elsewhere it calls `drawImage`. None of this changes how the page looks, but in PDF output each clip path and each white fill repeats in later elements, and the embedded image is larger than the symbol plus its quiet zone.

My plan has three parts. First, set the clip only when the band is partly off the page or a control's bounds, converted to millimetres, reach outside the band. Second, skip the fill when the band is white, because on white paper it adds nothing. Third, let a `TQRImage` carry an ink margin and draw only the ink rectangle plus that margin. A negative margin keeps today's whole-picture behaviour, and an empty part draws nothing. I keep the scale based on the full `compact` size and place the part at its offset times that scale, so module edges land where they do now. Scaling the part afresh to fill the device rect would move them. The brush path on the picture engine needs the same target rect and transform, and the text drawing can get the same clip test for its lines.

The risk is at fractional scales. If the offset and scale are not exactly those of the whole picture, edges inside a pixel round differently and the page drifts by a pixel. So the main test has to compare a cut picture with a whole one at scales like 3.7 and 11.81 px/mm, across several magnifications, with the margin set to four modules per magnification.

The test helpers `Blank` and `Direct` fill the page red so that an unpainted band shows up. Once a white band is no longer filled, a white band on red paper would show red, so the helpers need a paper colour parameter that defaults to red, and the comparison uses white paper. The existing replay tests keep the red default.

A second test should show the optimisations go no further than they should. It sets a yellow band and checks that corner pixels come out yellow. It also stretches the control's bounds far below the band's 40 mm and paints into a taller red image, checking that a pixel just past the band stays red, so the clip is still set in that case. Other tests are affected too. The embedded-image decode should expect pictures exactly the symbol-plus-quiet-zone side. The first-page decode probably needs to choose the top symbol explicitly, because changed output may let a single-code decoder return a different one.